The guestbook can hold entries for approval, but the admin pages say nothing about it. The record menu gives no sign of how many entries are waiting. The setup page offers no way to turn moderation on or off, set alerts for held entries, or choose how long they are kept. Administrators need both, so that moderation can be run from the admin pages.

The render file builds the admin record menu in PrintRecordMenu. That menu ends with the Lock/Unlock form and the Setup link. ShowSetupPage emits the text rows, the alert level row and the check box rows, then the list links for the spam filter and IP blockfile. AdminPageValues now carries heldCount, which defaults to -1. The comment on it says a value below 0 means the book neither moderates nor holds anything. So I add the held-entries link only when heldCount >= 0, right after the Setup link and inside the same div. I pass it the script name, book name and count. The link itself will live in the queue page's render code, so I include "render/queue_page.h".

SetupPageValues gains moderation (default "off"), heldAlertLevel and heldDays. I put the moderation rows after the check boxes and before the list links, which keeps related settings together. PrintModerationSetupRows still needs writing; it probably belongs in this file beside the other row printers. Tests should check two things. The held link appears for a count of 0 but not for -1. The setup page shows the moderation fields with their values.